When a plug-in hands over a decoded picture, the viewer first assembles a whole bitmap file in memory: headers and every pixel byte copied into a new buffer. The BMP reader then copies the pixels again into the bitmap. For large pictures this costs a second full-size buffer and an extra copy. The pixels should be copied only once, straight from the plug-in's shared block into the bitmap. Results must stay the same, including for short blocks and for pictures loaded one after another.

Today buildBmpImage allocates a unique_ptr buffer sized to the file header, the information block, and min(imageSize, bits.size()) pixel bytes. It writes the headers, copies the pixels in, and ReceiveDIB passes that buffer to ReadBmpStream. The pixel copy is the expensive part, and it only exists to make one contiguous stream. The BMP reader should instead accept the data in two pieces that it reads as one stream. Then I can build just the small head vector (the file header plus the info header, masks and colour table, with a short info block zero-filled by copyBounded). The pixels go through as a span into the caller's bits, cut to the declared image size. The file-size and offset fields stay as they are, so a short pixel block still reads as a file that ends early, with its missing rows left zero.

A two-piece ReadBmpStream has to read the same as the whole at every split point. That includes splits inside the file header, an OS/2 or long info header, the colour table, RLE data and rows. Data that ends inside the headers must throw the same way. The DibImage tests change so that head.size() excludes the pixels and pixels.data() points into bits. I also want a test that loads several pictures in a row through the same shared memory, including a smaller one after a larger one, with a plug-in that overwrites its input. Because the span is not owned, every picture must get its own pixels, and nothing later may read overwritten memory.